The upgrade check is built around an abstract place to keep its state. Today, nothing in the real program keeps that state in the user's settings file. Only the in-memory test double holds the release cache and the last offer time. So the check fetches the feed again and offers the upgrade again on every run. The header says these values live under "upgrade.release_cache" and "upgrade.last_prompt_time" in the settings file, and they should really be kept there. Other settings in the file must be left as they are. The process also needs one shared upgrade state that knows the running version.

The Upgrade class reads and writes its state through a Storage interface. The keys are constants defined in the upgrade header, KeyReleaseCache and KeyLastPromptTime. writeCache, latestWithCache, lastPromptTime and PromptConfirm all go through storage_ with those keys. The only Storage I can rely on in the tests is MemoryStorage, so the 12-hour cache and the 24-hour prompt spacing do nothing across processes. I need an implementation over the configuration store, plus a process-wide Upgrade that gets the running version from build::Version() and storage over core::SettingsStore().

The storage itself should be thin. Every Get calls ReadInConfig first, then returns GetString(key) and IsSet(key). Every Set reads again, sets the value, and calls WriteConfig. Reading on every call means a second process, or a value written a moment ago by another store, is always seen. Writing the whole file back keeps keys like "properties.output_mode" intact, because they were just loaded. I could cache the file after the first read, but the upgrade runs rarely and the whole point is cross-process visibility, so re-reading is the simpler rule. I'll expose it as NewConfigStorage and DefaultUpgrade, and keep the class itself private to the source file.

The key names belong with the rest of the settings keys, not in the upgrade header. I'll drop the two constants and use config::UpgradeReleaseCacheKey and config::UpgradeLastPromptTimeKey, which probably still need adding to the config package with the same dotted names. Every use in upgrade.cpp and the tests switches over, and the failSetKey assignment in the test keeps working because it takes the same string_view-like key.

Edge cases come first. An unset key must report set=false and an empty value. The caller ignores the text when it is not set, but the test should still pin the empty string. If the settings file vanishes after the store was pointed at it, ReadInConfig fails, and both Get and Set should return that error. Set must then not recreate the file, because it returns before WriteConfig. The nesting matters too: a dotted key has to land as an "upgrade" object with "last_prompt_time" inside, not as a flat "upgrade.last_prompt_time" entry. That depends on ConfigStore's Set and WriteConfig, and I still need to check how they indent.

The test files also move from the local support/temp_dir.hpp helpers to core/testing.hpp. That means writeFile with a mode in place of ofstream plus permissions, readFile in place of ReadFile, and modeOf in place of a raw stat. The `fs::path dir{tmp.path()}` form avoids depending on whether path() returns a path or a string. replace_test gets the same treatment.

The new ConfigStorage test writes a settings file that already has output_mode. It checks that a Get of the cache key comes back unset and empty. It sets last_prompt_time and looks for the nested JSON text, checks that output_mode survives, and reads the value back through a fresh ConfigStore to stand for another process. Finally it removes the file and expects both Get and Set to fail without the file reappearing. The existing UpgradeTest cases should pass unchanged apart from the key and helper renames.